When the game asks for a full-screen size that the display cannot switch to, the window covers the whole screen at the desktop's own mode. The picture is then stretched to the window's shape, so a 4:3 picture on a wide screen looks squashed. It is also sampled pixel by pixel, so it looks blocky. This happens with and without a gamma ramp. The picture should keep its own proportions, sit centred with black around it, and be smoothly filtered when scaled. A picture whose shape already matches the window to within a pixel should still fill it exactly.

Today `PresentTo` stretches the resolved image across the whole window. With an identity ramp it blits with `GL_NEAREST` from (0, 0, width_, height_) to (0, 0, width, height). With a ramp, `DrawThroughRamp` sets the viewport to the full window and the shader picks a texel with `texelFetch(uImage, ivec2(gl_FragCoord.xy * uScale))`. Here `uScale` is the picture size divided by the window size. Both paths ignore the aspect ratio and do nearest sampling. That was harmless while the window always matched the picture. The popup code now covers the desktop mode whenever the chosen size is not one the display offers, so the window and the picture often differ.

I want one place that decides where the picture lands, and both present paths should use it. That will be a free function `FitInside(pictureWidth, pictureHeight, width, height)` returning a `PresentRect`. To choose which side is limiting, I compare width·pictureHeight against height·pictureWidth in 64-bit integers. That gives no float rounding and no overflow at large sizes. The other side is computed with round-half-up integer division, and the rectangle is centred with integer halving. If the fitted rectangle is within one pixel of the window in both directions, I return the whole window instead. Without that, a rounding sliver would leave a one-pixel black edge for a picture that really fits. Zero or negative sizes also return the whole window, so a degenerate call never divides by zero.

For drawing, the blit path sends the source rectangle to the target rectangle. It uses `GL_LINEAR` when the sizes differ and stays with `GL_NEAREST` when the sizes match exactly, so a 1:1 present is unchanged. The ramp path gets `uOrigin` and `uSize` in place of `uScale`. The viewport becomes the target rectangle, and the shader samples with `texture()` at (gl_FragCoord.xy − uOrigin) / uSize. At 1:1 that lands on texel centres, so it reads the same values as before. The ramp lookups still use `texelFetch` with integer indices. For `texture()` to filter, `resolveTexture_` needs `GL_LINEAR` min and mag filters, set right after `MakeTexture`. That relies on the texture still being bound at that point, which I should confirm in `MakeTexture`.

The letterbox needs black bars, and the back buffer's old contents must not show there. So when the target is not the whole window, I clear framebuffer 0 to opaque black first. Scissor test is off and the colour mask is all true, because game state may have left either set. That means binding framebuffer 0 once at the top of `PresentTo`, before the clear, instead of inside each branch. The blit branch then only needs to rebind `GL_READ_FRAMEBUFFER`.

`Read` also goes through `DrawThroughRamp` into `finalFramebuffer_` at the picture's own size. Its call becomes a full rectangle at the origin, so the read-back image stays unscaled. The header needs the struct, the new signature, the `gammaOrigin_` and `gammaSize_` locations, and updated comments. The struct gets a defaulted `operator==`, which makes test comparisons easy.

Tests should pin down `FitInside` as a pure function. 640×480 in 1920×1080 should give x = 240, width = 1440, and the full height. A tall picture in a wide window should pillarbox, and a wide picture in a tall one should letterbox. A shape off by under a pixel, such as a rounding case, should return the whole window. Zero picture or window sizes should return the whole window. Exact matches should return the whole window as well.